Saving a workbook atomically has gaps. A save that is killed midway leaves its temporary file beside the target for good. A long target name can make the temporary name too long. The new file keeps only the old permission bits, not the owner. A read-only target is overwritten where the spreadsheet program would refuse it. A write that fails for a full disk or an oversized file gives no clear reason. Saves should behave like the spreadsheet program and clean up after themselves.

Today the header says the content is written beside the target under a temporary name, flushed, and renamed over the target. On failure the temporary file is removed and only permissions carry over. Naming the temporary after the target means a long name gets longer. A process that dies never runs its cleanup, so strays pile up. I want each save to write inside a hidden folder of its own with a short fixed-pattern name, ".~quorvan-XXXXXX". Then cleanup is removing one folder with everything in it. A later save into the same folder can remove folders left by dead saves. To avoid removing the folder of a save still running, each save holds a lock on its folder, and only unlocked folders are cleared.

Beyond that, I copy the owner as far as the process is allowed, with chown failure tolerated. A target whose permission bits make it read-only for the user is refused before writing, even for root, as the spreadsheet program does. ENOSPC and EFBIG get their own German messages. Tests should check the kept owner where chown works. They should also give the exact German reason under a file-size rlimit and on a tiny mounted tmpfs, and check that the old file stays untouched.